The message box helper can ask Yes/No, but on such a question Yes is always the default, so pressing Enter answers Yes. Some questions, likely confirmations of risky or irreversible actions, need No as the default so that a stray Enter does not confirm them. Callers should be able to ask a Yes/No question whose default answer is No.

Today `MessageBox` maps `Buttons::YesNo` to the Yes and No standard buttons and sets No as the escape button, but it never chooses a default button. Qt then picks the default itself. `DefaultNegative` maps YesNo to `IDNO`. There is no way for a caller to say that Enter should mean No. I am adding a variant to the `Buttons` enum rather than a separate flag argument. Every caller already passes one `Buttons` value, so a new value leaves existing call sites unchanged.

The new value has to behave like YesNo everywhere except the default. `DefaultNegative` should return `IDNO` for it, and the button set should be Yes and No. The escape button stays No. The only difference is `setDefaultButton(QMessageBox::No)`. I also need to look for any other switch over `Buttons` elsewhere, for example a non-Qt backend, that must now handle the new value. A test should check that Enter on the new variant returns `IDNO`, while on plain YesNo it does not.